The crescendo now has twenty stages the player can set from the console ("Cr Set" stores the registration in force into the stage shown), but nothing keeps them. After a restart every stage is back to what the program ships with, so a player who tuned the crescendo has to do it again each session. The player's stages should survive a restart, kept in the memory banks file with banks 2 to 100. A damaged file must still change nothing. A player who never touches the stages should get the same banks file as today.

Today the banks file is a title line, a VERSION line, then one "M bank memory values…" line per stored memory in banks 2 to 100, then an END line carrying the line count and a checksum of everything before it. `serialize` takes only a `MemoryBankSet`. `parse` checks the trailing CRLF, the END line, the checksum, and that the count equals `endLine - 3`. It then insists that every body line has `kMemoryLineWords` words and starts with the memory word. So the crescendo stages have nowhere to live, and any extra line kind is treated as damage.

I'll put the stages in the same file rather than a file of their own. `MemoryBanks` already owns a background writer, the `written_` comparison that skips needless writes, and the whole damaged-file story of telling the player, keeping the file aside and never writing over it. A second file would mean duplicating all of that. So `serialize` and `parse` (and `read`) take a `CrescendoStages` as well, and each stage becomes a body line: a new word "C", the stage number, then one number per entry of `CrescendoStages::kFields`. These lines come after the memory lines and add to the count, so the END count and its damage message now speak of lines, not memories.

I write the stage lines only when the stages differ from a fresh `CrescendoStages()`. That way a player who never sets a stage gets exactly the bytes the program writes today. Probably more important: an older build, which rejects any non-"M" line, keeps reading such files. When they are written, all stages from 1 to `kCrescendoStageCount` go out, not just the changed ones. Reading starts from defaults, so writing everything keeps the format simple, and the round trip holds either way.

Parsing fills a local `readStages` and assigns to the caller's `stages` only alongside `banks`, after every line has passed. A damaged file therefore leaves both untouched, which the fuzzer now checks. A stage line is rejected if its word count is not `kStageLineWords`, if its number fails `CrescendoStages::isStage`, or if any value is not a number. A repeated stage line simply overwrites the earlier one. Stage lines are accepted anywhere in the body, not only after the memories. Values are narrowed to `int16_t` the same way the memory values presumably are; whether `number()` bounds them suitably still needs a look.

Around the file format, `MemoryBanks` gains a `stages_` member. It is serialized in the constructor's `written_`, in `load` and in `write`, and `load` adopts the read stages on success. A new `storeCrescendoStage` stores a stage and writes. The startup messages for a damaged file should mention that the crescendo stages also start as new. Existing tests and the fuzzer need the extra argument. The fuzzer's round trip now also compares the stages.

Tests should pin down several things. A file with non-default stages reads back to the same stages and banks. Default stages produce no "C" lines, so the output matches the memory-only format. A stage line with the wrong word count, a stage number outside the valid range, or a non-numeric value reports damage on that line and changes neither banks nor stages. The END count includes the stage lines, so dropping one is caught.